The two picture viewers sit in the main window's right dock area beside the controls. Shrinking the window can leave the pictures squeezed behind a wide controls column, and a saved window position may land off screen. The pictures should always keep a fair share of the window, the viewers should still dock, tab and float among themselves, and the layout should come back on the next start.

Today BuildDocks adds both viewer docks to the right dock area of MainWindow with no central widget, so the viewers only get what the controls dock leaves. When the window shrinks, the controls dock can keep its width and crowd the pictures. To fix this I give the viewers a host of their own: a nested QMainWindow with the Qt::Widget flag, set as the central widget, with animated, tabbed and nested docks allowed. The viewer docks go into its top area, stacked vertically. A resizeEvent override then caps the controls dock at half the window width, but only when it is visible and not floating. Because I only cap it on resize, the user can still drag it narrower or hide it.

The host's dock layout needs its own saveState and restoreState under a separate settings key. I save it in closeEvent and restore it in PlaceInitially next to the outer state. Layouts saved before this have no such key, so the host keeps its default layout. Those old layouts may also still name the viewer docks in the outer window; how restoreState handles that still needs a look. The platform may place the window only at show time, so a showEvent override calls KeepOnScreen again for non-spontaneous shows. The header declares both overrides and the viewerHost_ pointer. Tests should check three things: the controls dock stops at width()/2 after a resize, the viewer layout survives a restart, and a hidden or floating controls dock is not touched.